The sources no longer follow one consistent layout. This benchmark file and others, including the palette test, the fragment chooser and the BIOS video handler, mix several statements on one line and put short case labels on a single line. Switch bodies are indented differently from file to file, includes are not in a settled order, and long calls wrap at different widths. Every file should match the project's agreed formatting style. Reviews and diffs should then show only real changes. Nothing about how the code behaves should change.

This file is a benchmark. It reads prose from system text files, converts it to CP437 with `to_cp437`, and writes it back out as manuscript text with `as_manuscript`. It then encodes it and prints one line per source with sizes and ratios. The logic is fine. The layout is not. The `<unordered_map>` include sits between `<chrono>` and `<cstdio>` instead of in alphabetical order. The UTF-8 lead-byte decoding packs a brace-enclosed pair of assignments onto each `if`/`else if` line. The punctuation mapping switch puts two case labels and their statements on one line. Elsewhere, long argument lists wrap at a width that leaves a lot of the line unused.

The other files have the same kind of drift, pulling in different directions. The palette test includes gtest before its own header and pads its table columns by hand. The fragment chooser splits the `kSchedule` initialiser and some short loops across lines that would fit on one. The BIOS video switch keeps its case labels flush with `switch`, while the switch in this file indents them. No single formatter's layout holds across the tree. Each file follows a layout of its own.

I want one mechanical pass with the project's formatter, not hand edits. Fixing spots by hand would keep drifting. It would also mean debating each line instead of accepting the tool's output. Running the tool over every file at once gives one settled result, and any later formatting difference is then a real mistake. The cost is a noisy change. That is acceptable as long as it carries no logic, so I will keep it free of any functional edits.

The risk is that reflowing changes meaning, so I need to check a few places. In `as_manuscript`, the `if`/`else if`/`else` chain has unbraced first branches and a braced final branch. Splitting the statements onto their own lines moves tokens but adds no braces, so the chain binds the same way. The long `printf` format is made of adjacent string literals, which stay adjacent and still concatenate to the same string. The vim manual chapter list in `main` is only realigned, with the same numbers in the same order. The fortune file list only rewraps and keeps all nine paths. Comments such as the note about `%` lines stay where they are. In the palette table, the trailing comments move with their rows, so no expectation gets attached to the wrong case.

I also want the include reordering not to hide a dependency. Putting `platform/palette.h` before gtest in the palette test is the usual main-header-first arrangement. If that header were missing an include of its own, this order would expose it at build time, which is a benefit. In this file, moving `<unordered_map>` only reorders standard headers.

For verification, the code should build cleanly, and the existing tests, including the palette attribute table, should pass unchanged. The benchmark's printed lines should be identical before and after on the same inputs, apart from the timing figure. A second formatter run should report no differences. That last check pins down that the tree is now stable under the tool. A CI format check would probably keep it that way, but whether one exists still needs a look.